The PNG decoder's row work (unfiltering and pixel conversion) has one vector form and a plain one. The processor picks between them through a single "is the vector path available" switch. The converter tests only exercise whichever form this machine would pick, and they skip entirely where there is no vector path. Nothing checks that every form the build carries gives the plain form's bytes for every converter id, or that unused ids have no converter in any form. I want each converter form the processor can run checked against the plain converters. Adding another form should then be covered without writing new tests.

Today the converter test asks PngFastRowsAvailable() and skips when it returns false. Otherwise it compares PngFastConverter(id) with PngConverters[id] for a fixed list of four ids. It also checks that PngChooseConverter returns the fast form for those four and the plain entry for another hand-picked four. The ids are hard-coded, so the test breaks whenever a form gains or loses a converter. It also only knows one non-plain form. The header is moving to a table of kernels, widest first and plain last. Each kernel carries a reconstructRow and a converter lookup, plus CPU needs checked with CpuCanRun. PngFastRowsAvailable and PngFastConverter go away, so this test has to be rewritten around the table anyway.

I walk PngKernelTable() and skip any kernel the processor cannot run. For each remaining kernel I loop every id from 0 through PNG_CONVERTER_COUNT, inclusive, so the out-of-range id is covered too. I compare kernel.use.converter(id) against PngPlainConverter(id), not against the array. Going through PngPlainConverter keeps the out-of-range lookup defined, because the array only has PNG_CONVERTER_COUNT entries. The first assertion is that one is null exactly when the other is. That states "unused ids have none in any form" without listing ids, and it also requires every kernel to fill every used id, perhaps by falling back to the plain one. I keep the same byte loop as before: lengths 0 through 200, a source row of length+1 so its data is never null, and output buffers of length*2+32 prefilled with 0xEE. Checking the returned end pointer and the whole buffer pins the output size and catches any write past the plain converter's end. SCOPED_TRACE(kernel.name) tells me which form failed. I reseed the generator per kernel so every form sees identical inputs.

The plain kernel appears in the table too, so it gets compared with itself. That is cheap, and it means the test never skips: on a machine without SSSE3 it still checks that the plain kernel's lookup agrees with PngPlainConverter. The closing checks stay: PngChooseConverter returns null for PNG_CONVERTER_COUNT and for 1. PngChooseConverter now means "the kernels in use", so it presumably resolves through PngKernelsInUse. That needs a look in kernels.cpp.

The matching reconstruct-row test gets the same restructuring. It also checks that PngUnfilterSsse3 takes its vector form exactly where expected. A new suite-level test swaps kernels with PngUseKernels and decodes every fixture under each form. The header loses the old fast-path declarations. The x86 sources keep their names but are worth checking for leftover callers of PngFastRowsAvailable.